A plain configuration update or merge can currently overwrite the Settings identity (configId), the config and admin password hashes, and their "set" flags. Each hash only matches under the identity it was made for. So changing the identity or writing a stray hash can leave no password that works, not even the empty one. Plain updates and merges, whether nested, flat-path or null, should leave these values alone. Other settings such as Name should still update, and loading a whole configuration should still set its identity.

Every Settings member is an ordinary value as far as Update and Merge are concerned. A client can probably send configId, ConfigPassword, AdminPassword, ConfigPasswordSet or AdminPasswordSet and have them written as is. The hash is tied to the identity, so replacing either breaks the pairing. Flipping AdminPasswordSet to 1 with a hash nobody knows is worse: no password, including "", would check out. The cause is that these members are not separated from user-editable settings.

I want the plain update and merge paths to skip these members and leave them to the dedicated password commands and to loading a whole configuration. A whole load probably goes through DoUpdateFromJson with its flag false, so the filter has to sit in the update and merge handling rather than in the shared JSON walk, or a loaded file would lose its configId. A client can reach these members in several ways: the nested Settings object, flat "Settings/configId" style keys, and null values that would delete them. All of these need covering. Skipping should be silent, because the rest of the same message, such as Name, still applies. Because nothing really changes, no image rebuild or device clearing should be triggered.

The test creates a configuration with config password "c" and an empty admin password, then snapshots Settings. It then sends three updates: nested, flat-path and nulls. It also sends a merge, and the updates use a hash built with AdminPasswordHashInfo. After each one it checks that Settings serialises identically. CheckAdminPassword("") and CheckConfigPassword("c") must still pass, and image.creates plus devices.cleared must stay zero. Finally, a Name update must take effect, and DoUpdateFromJson(file, false) must still set configId.